Two test files, the cache scan tests and the save command tests, each define their own identical private helper. It joins several lists of step numbers into one expected walk. The copies can drift apart, and any new step-order test would need a third copy. The helper should live once in the shared test support code, next to the other test utilities, and both tests should use that copy. The expected step sequences and the behaviour of every test case must stay exactly as they are. Only where the helper lives should change.

Right now the CacheScan test file has an anonymous-namespace function `concat`. It takes an initializer list of `std::vector<int>` and appends each part in order into one vector. The test `StepsInOrderForBothCopiesAndWhereEachFailureGoesOn` uses it to build the `normal` walk and the expected walk for each failing step (114, 160, 164, 154, 172). The FolderChooser/SaveCommand test file carries a second, character-for-character copy of the same function. It uses that copy to build `walk` and the shorter walk for the case where step 118 fails. The need is plain duplication: the same walk-assembly idea written twice, with nothing keeping the two copies in sync.

The shared place already exists. Both files use the `testing_support` namespace. The SaveCommand test already pulls in `testing_support::StepRecorder`, and the support source already defines helpers such as `CommandOutput`. So I will move the function there as `testing_support::Concat`, capitalised to match `CommandOutput`. I will declare it in the support header with a one-line comment and define it in the support source. The header needs `<initializer_list>` added to its includes, because the declaration names that type directly and should not rely on it arriving through `<vector>`.

I could instead turn it into an inline template in the header, or make it generic over the element type. Nothing calls it with anything but `int` step numbers, so a plain non-template declaration with an out-of-line definition matches how the rest of the support code is written. Inside each test I will call it fully qualified as `testing_support::Concat` rather than adding a using-declaration. That keeps it obvious where the function comes from. It costs some reformatting of the longer expected-walk expressions to keep lines in width.

The edge cases are about overload resolution with braced lists. Calls mix named vectors with inline braces such as `{106, 108, 110, 114}` and `{120}`. These must still deduce as `std::initializer_list<std::vector<int>>` and not bind to some other overload. With a single non-template signature in the namespace, that holds exactly as it did for the local function. The single-element inner list `{120}` still becomes a one-element vector, not a size. Both test files probably already include the support header, since they use its namespace, but I should confirm the SaveCommand file does before dropping its local copy.

No new test is needed, because behaviour does not change. The existing tables stay as the check. Every case in both tests should produce the same expected sequence as before and still pass against the same recorded steps. Building both test files confirms that the old local `concat` no longer exists anywhere that could shadow the shared one.